A few preset-bar and test sources don't match the project's formatting style. Their include blocks are out of alphabetical order, with "presets/" listed before "presetbar/", and some functions are one-liners with the body on the same line. Bring them into line so style checks and diffs stay clean.

In this file, QelPresetColumns.cpp keeps its own header first. The project includes that follow are not sorted: "presets/FactoryBank.h" and "presets/QelPresetTree.h" come before the "presetbar/" headers. Sorted by the characters, "presetbar/" comes first, because 'b' sorts before 's'. rebuildCells is also written as a single-line body. The neighbouring files show the same pattern: presets headers placed ahead of presetbar, short functions inlined, and overlong lines. All of this points to the code not having been run through the formatter.

I'll reformat only. I'll move the two presets includes after the presetbar group and expand rebuildCells onto its own braced lines. The call it makes, setCells(getPresetFolderSize(tree, folder)), stays the same. Reordering is only safe if these headers don't depend on include order, so the build has to pass. Behaviour doesn't change, so I won't add tests. The existing preset-bar and browser tests should still pass unchanged.